The calculation windows behave like fixed forms, not desktop document windows. Closing a window or loading a project silently discards unsaved inputs, and the title never shows that anything has changed. The report can be saved after the inputs were edited, so it no longer matches them. The input panel is locked at 500 pixels. The wheel ignores the system scroll setting. File dialogs forget the last folder. The window's size and layout are lost between sessions. The manual only opens if a .chm file happens to be found. The goal is for these windows to track changes, ask before losing them, remember their layout and folders, and feed a recent-projects list.

Today CalcWindowFrame puts PanelOut and PanelIn into a plain QHBoxLayout and gives PanelIn a fixed width of 500, so the user can never give the report more room. The run, open and save actions are each wrapped in Guarded and return nothing. closeEvent just emits closed. Saving the report proposes a bare project name with no folder. ActionManualExecute hands "Velmora.chm" to openDocument with no path. Scrolling the input page goes through an eventFilter on the ScrollBoxStart viewport, which swallows every wheel event and moves the bar by kWheelStep pixels per 120 units of delta.

For the layout, I'll replace the box with a QSplitter. PanelIn gets a minimum width of kInputPanelWidth, PanelOut gets a minimum of 100, and the stretch factors make the report absorb any resizing. Children must not collapse, so neither panel can disappear. The existing frame test checks that the width equals 500. It needs to check instead that PanelIn's minimumWidth is at least kInputPanelWidth. The splitter position and the window geometry should persist. I'll restore them in ShowModal just before show(), and save them in closeEvent. The save happens only when the close is accepted and the window is visible, so a window that never appeared does not write a bogus layout. For the wheel, I'll drop the eventFilter entirely and set the vertical scroll bar's singleStep to kWheelStep. QScrollArea already multiplies that step by the desktop's wheel-lines setting, so hand-rolled arithmetic would only fight it.

Change tracking is the core of the work. I'll compare a per-window InputSnapshot against two saved baselines: one from the last save or load, and one from the last run. The subclasses can build the snapshot from what a save would write, using a fixed date so the timestamp does not make it differ. The title gets a "[*]" marker, and the test expectations for both titles change to match. The title update is scheduled on WindowActivate, because the segment and fire-load dialogs also edit inputs. One trap is FirstActivation. It performs the variant layout, which can touch controls, so a window untouched before it would look modified afterwards. I'll record whether the window was clean and whether it was up to date with its last run before calling FirstActivation, and reset those baselines afterwards if so.

With the baselines in place, closeEvent and the open action first ask whether the changes may be discarded. The close event is ignored if the user refuses. Open, save and run must report success, so the subclasses' OpenProject, SaveProject and RunCalculation return bool. The test double's RunCalculation gains a completes flag for this. Only a successful open passes ChosenProjectPath on so the recent list and the main window learn about it. Saving the report is refused until the report is up to date with the inputs. A successful report save records its folder as the last used folder, and the report dialog starts in DialogFolder.

For the manual, on Windows I'll look for the .chm beside the executable first. If it is missing, or on other platforms, I'll fall back to showManual.

Outside this file, the main window probably gets an Open Project action with Ctrl+O, a recent-projects menu, and a way to route a file path to the exhaust or inlet window by its extension. Tests should pin down the "[*]" titles, the splitter's minimum width, that closing with unsaved changes can be cancelled, and that first activation alone does not mark a fresh window as modified.